The typing tests for the municipality box have grown past what they need to prove. There is a helper nobody calls, and a second completion step (typing on to reach another town) repeats what the first step already shows. I want the test trimmed to the behaviours that are actually distinct, with the same guarantees, so it stays short and easy to read as the suite grows.

Right now the fixture defines `tasto`, a one-line wrapper around `QTest::keyClick`, but nothing uses it. The key loop calls `QTest::keyClick` directly. After "mil" completes to MILANO with the caret at 3, selecting "ANO" and setting the province to MI, the test also types "az" to get MILAZZO/ME. Then it backspaces, presses the arrows and End, and types "1 ". I count that second completion as redundant, since it runs the same completion path again with different data. So I drop it along with the dead helper. That fits the wider cleanup, where other test files are losing one-use helpers and overlapping cases too.

The catch is that the non-completing part builds on whatever state came before it, so its expected values have to change. Starting from MILANO with "ANO" selected, Backspace removes the selected tail and leaves "MIL". Left, Right and End put the caret back at the end, and "1 " gives "MIL1 " with the caret at 5 and nothing proposed. The test should still check that a digit and a blank never complete. It should also keep checking that the first completion proposes the tail and fills in the province.